Several test files define small file-local helpers under short, generic names: `contains`, `gone`, `childCount`, `labelText`, `channel`. The same names recur across files with different signatures and meanings, so the suite cannot safely be compiled as one unit, and a reader cannot tell which helper a call refers to. Each helper should get a distinct, descriptive name that says what it checks. The player-aids test's helpers should read as predicates over floater text and node removal. Every test must keep exactly the same behaviour and assertions.

In the player-aids test file, `gone(GameNode*)` reports whether a node has left the scene: either it is marked removed or it no longer has a parent. `contains(const std::vector<std::wstring>&, const std::wstring&)` is a plain `std::find` over the floater texts that `floaterTexts(scene)` collects. Both are used only inside this file's tests. `contains` backs the penalty floater checks for the hint, clock and shuffle cases. `gone` backs the checks that the glow, the super-hint icon and the score floater go away.

The trouble is the names, not the logic. A `contains` over `Calls` (a vector of narrow strings) also lives in the sound manager test. There are two `childCount` helpers, one taking `const GameNode*` and one taking `GameNode*`. There are two `labelText` helpers with different parameter lists, and a `channel` in the sound media test. Each file compiles fine alone. But if test sources are combined into fewer translation units, which is probably the goal, these file-local definitions meet each other. The result is then redefinitions, or overload sets that resolve differently depending on what else is in scope. Generic words like `contains` and `channel` could also collide with variables or other names inside the tests.

I could wrap each file's helpers in its own named namespace, or make them static members of the fixtures. Both are heavier than the problem needs, and neither helps readability. Renaming each helper to say what it actually does fixes the clash and makes call sites read better at the same time. In this file `contains` becomes `hasText`, since it only ever searches floater text. `gone` becomes `isGone`, which reads as a predicate inside `EXPECT_TRUE`. In the other files the names follow the same idea: `hasCall`, `hintChildCount`, `effectChildCount`, `roomLabelText`, `nodeText` and `sampleChannel`. Each is specific to the file's subject, so no two files share a name.

The edge cases are about call sites, not behaviour. `isGone` is called with a raw pointer (`glow`, released afterwards) and with `.get()` on holders (`icon`, `floater`). The signature stays `GameNode*`, so all of these still bind. `hasText` is called with `std::wstring` values and with a concatenated wide literal expression. That expression already yields a `std::wstring`, so nothing changes there. The positive and negative uses around the rising clock floater must both be renamed, or the build fails. Any leftover call to an old name in a file where the helper is gone would either fail to compile or, worse, silently pick up another file's helper in a combined build. I need to catch every call in each file.

Beyond this file, every other file with a clashing helper has to be renamed in the same step, or the combined build still breaks on whichever pair is left. The renamed `sampleChannel` call in the music loop check makes the line longer, so it has to be re-wrapped to stay within the formatter's width. I should also search the test tree for any remaining duplicate free-function names beyond the ones I know about.

No new test is needed, because no behaviour moves. What has to hold is that the suite builds with all these files together, and that every existing assertion passes exactly as before. That covers the penalty floater texts in the hint, clock and shuffle cases. It also covers the removal of the glow, the icon and the score floater, and the checks that use the other renamed helpers.